In the joint map hover text code, two statements are wrapped across lines in a way that doesn't match how the project's formatter lays them out. The cell header line and the expected-value line should be laid out as the formatter wants, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In jointMapHoverText, the first line appended to `lines` joins texts.cellClasses, i, ", ", j and a closing parenthesis. The break comes right after QString::number(i), even though more of the expression fits on the first line. The Dependence case breaks texts.expected + numberText(d.expected(i, j), 3) over two lines, although it fits on one. Both look like hand wrapping that predates a wider column limit. Another file in this batch is also being reflowed, for example an over-long loop line is being split, so I want this file consistent with the formatter too.

I am only reflowing the text. The header becomes one long line with just the trailing u')' wrapped, and the expected line becomes a single line. The strings, their order and the numbers of decimals stay the same, so the hover text is byte-identical. No test needs to change. At most, an existing check of the hover text should keep passing, and a formatter check over the file should come up clean.